The viewer's Settings menu gives no way to choose how beam widths are measured: only the knife-edge method is available. Users also want the second-moment method along the beam's axes (ISO 11146), selectable from the menu, with knife edge staying the default. The choice should be remembered with the other viewer settings. Separately, users want a statistics view that summarises the results over the last frames. Those statistics must start afresh whenever a quantity's meaning changes, such as a new width method, a new energy calibration, or toggling the aperture, so that incompatible samples are never mixed.

Right now TViewWindow::buildMenus puts 3D, Zoom and Calibrate Energy under Settings, and each of those is an independent action wired in connectHandlers. Nothing picks a width method, and nothing collects results across frames. The header is gaining a BeamStatistics member, a pointer to a statistics window, applyWidthMethod and restartStatistics. The settings code is also gaining widthMethod (0 or 1) and statisticsFrames. So this file needs the menu entries and the handler wiring.

I'm putting a separator after Calibrate Energy, then "Knife edge" and "Second moment (ISO 11146)" as checkable actions. I considered two independent checkboxes, but a QActionGroup is better because it keeps them mutually exclusive for free. That means including QActionGroup. Knife edge is checked at construction. FormPaint later overrides that from the saved widthMethod, and currentSettings writes it back. Both actions route to a single WidthMethodClick. One handler is enough because the group has already updated the check state by the time it runs, so the handler only needs to read which action is checked. After another separator comes "S&tatistics", wired to Statistics1Click, which presumably opens the statistics window lazily.

The subtler part is invalidation. Statistics hold quantities whose meaning depends on the current state. Changing the width method changes the widths. Accepting a power calibration changes the energy units. Toggling the aperture checkbox changes whether the total is the aperture's or the frame's. In each case I call restartStatistics. In CalibratePower1Click the restart happens only when the dialog is accepted, because cancelling changes nothing. CheckBox3Click restarts on every toggle, in either direction. The crosshair, cursor and colour-bar toggles only affect the display, so they leave the statistics alone. WidthMethodClick will go through applyWidthMethod, which probably restarts too. Whether it should skip the restart when the user re-selects the method that is already active still needs a look.

Tests should check several things. Exactly one of the two method actions is checked at any time, and knife edge is checked by default. Selecting second moment is saved as widthMethod 1 and restored on the next FormPaint. Toggling the aperture checkbox clears the statistics. Accepting the calibration dialog clears them, and cancelling it keeps them. Statistics1 opens a window that statisticsWindow() returns afterward, and that pointer is null before the first opening.